The string pool source does not follow the project's naming rules. Its file-scope constants use mixed case (Header_Size, All_Slots_Lent), while the convention, which is being applied across the codebase in the same pass, wants upper snake case for compile-time constants. The file also has a delete[] expression that the formatter lays out differently from what is checked in. The file should match the naming convention and the formatter's output so that style checks pass and readers can tell constants apart from functions and variables. Behaviour, memory layout and the pooling logic must not change.

Today the file keeps two constexpr constants in an anonymous namespace. Header_Size is 8 and is the byte offset between a heap or slot block and the text pointer handed out. All_Slots_Lent is the bit mask with one bit for each of POOL_SLOT_COUNT slots. Header_Size shows up in Read_Word, Write_Word, New_Heap_Text, Slot_Of, Release_Text and in Acquire_Buffer when it carves a slot out of Slot_Block. All_Slots_Lent is used only in the quick relaxed check in Acquire_Buffer, before it takes Pool_Lock. These names use the same Capitalized_Underscore form as the free functions, so a reader cannot tell a constant from a call. Other files in the project are moving constants to upper snake case at the same time: Header_Characters in the wide-string counterpart, kOutputRate, kDisableKey, kThreadStopWait and kFmt. This file should match them.

My plan is a straight rename: Header_Size becomes HEADER_SIZE and All_Slots_Lent becomes ALL_SLOTS_LENT. I also want to accept the formatter's spacing for the delete expression, so delete[](text - ...) becomes delete[] (text - ...). I am not going to fold the header offset into the class next to POOL_SLOT_SIZE and POOL_SLOT_CAPACITY, and I am not going to replace the magic 2047 in Slot_Of. The header size is private to this file and shows up in no interface, so moving it would widen the change past a pure rename. The 2047 is tied to the alignas(2048) on Slot_Block, and changing that is a separate decision.

The names I leave alone matter just as much. Empty_Text, Slot_Block, Pool_Mask and Pool_Lock are mutable or non-constexpr objects at namespace scope, so they keep their current form. The class constants POOL_SLOT_COUNT, POOL_SLOT_SIZE and POOL_SLOT_CAPACITY already follow the convention.

There are no real edge cases, because both constants are internal to the anonymous namespace and nothing outside the file can name them. The risk is a missed use that breaks the build. The compiler catches that, so I will grep the file for both old names once I am done. The wide-string file has to get the same treatment (Header_Characters to HEADER_CHARACTERS, plus the same delete[] spacing) so the two stay parallel. The test files in the same sweep get their own renames and brace additions. mfc_test::kTestDialog is referred to as TEST_DIALOG after the sweep, so its definition needs a look too.

No new test is needed, since behaviour does not change. The existing pooled-string tests should still pass without edits. They should cover a temporary acquire that fits in a slot, release back to the pool, fallback to the heap once every slot is lent, and release of heap text through the header offset. If any of those cases is missing, it is worth adding now, because a careless rename in Slot_Of or Release_Text would show up there as a bad free or a leaked slot.